When a layout file names its figure files relative to its own folder, saving the layout writes those names back as absolute paths. The project folder then can no longer be moved, copied or opened on another machine without every place losing its figure. Names that were relative when read should stay relative when the layout is written, counted from the folder of the file being written. Figures picked with the browse button inside that folder should also be stored relative. Names typed as absolute, and files with no relative route, should be written unchanged.

Today ReadLayoutFile passes each stored name through ResolveStoredPath, so a relative name becomes an absolute FigureFile. Nothing records that it started out relative. WriteLayoutFile then writes FigureFile unchanged, so one read and save turns every relative name into an absolute one. I will keep the resolved absolute name, because the rest of the program needs a usable path. Next to it, SheetSlot gets a Form saying how the name is to be stored: Relative when read that way, AsIs for typed or absolute names, and RelativeUnder for browse-chosen files, which are relative only when they sit under the layout's folder. The struct and the browse code still need that field set. SaveSheetMemory probably writes through WriteLayoutFile, so STCVFILE.DAT would keep the names relative to the program folder. That needs a look.

Deciding what counts as relative needs care. QFileInfo treats "C:/x" as relative on non-Windows systems, so I check for a drive letter separately. Backslash names have to be judged after turning backslashes into slashes. An empty name is never relative. Neither is "0", which is probably an empty-place marker, though that is unclear. When writing, I compute the name with QDir::relativeFilePath against the target file's folder. A file on another drive has no relative name, so if the result is not relative I write the absolute name. For RelativeUnder, a result starting with "../" or equal to ".." means the file is outside the folder, so that place also stays absolute. I expose the chosen name as StoredNameOf so callers can show what will be written.

The test should read a layout holding a forward-slash relative name, a backslash relative name and an absolute one. It then adds browse-chosen files inside and outside the folder, plus a typed absolute name. It writes to the same folder, to a subfolder (expecting "../" names) and to STCVFILE.DAT, and checks each stored text. Reading each file back must resolve every place to the same cleaned path.